The settings tests carry their own copy of two pieces of scaffolding that other test files also need: a throwaway registry file in a fresh temporary folder, pointed to by the VELLORA_REGISTRY variable and removed again afterwards, and a recorder that captures every message box (text, caption and type) in place of showing it. Copies like these drift apart and make each new test file longer than it should be. The settings tests should use the project's shared test support for both, with every test still checking exactly what it checks today.

Today the Settings fixture builds its isolation by hand. SetUp makes a directory with mkdtemp from the pattern "/tmp/vellora-settings-XXXXXX", sets path_ to "registry.reg" inside it, saves the old VELLORA_REGISTRY value and points the variable at the new file. TearDown puts the saved value back and runs "rm -rf" on the folder. Beside the fixture, the file defines a Box struct, a g_boxes vector and a RecordBox function that SetUp installs as the driver's onMessageBox hook, answering IDOK and storing what would have been shown. The file also includes "tests/drive_util.h".

None of this is specific to settings. Any test that touches the registry or triggers a message box needs the same things, so I am moving to the shared header "support.h" and using what it offers: a ScopedRegistry whose lifetime covers the temporary folder and the variable, and a shared RecordBox with its RecordedBoxes list. I still need to check that ScopedRegistry really restores VELLORA_REGISTRY and deletes the folder when it is destroyed, as the old TearDown did, and that its dir and path members match the old layout, a folder holding "registry.reg".

I would rather hold a ScopedRegistry as a fixture member than call a pair of helper functions from SetUp and TearDown. That way the cleanup runs whenever the fixture is destroyed, and no test needs its own bookkeeping. To avoid touching every test that uses dir_ and path_, I keep those names as const references to registry_.dir and registry_.path. They must be declared after registry_, because members are set up in declaration order and the references have to bind to strings that already exist. One difference is that a constructor cannot use ASSERT_NE the way SetUp did with mkdtemp, so I should see how the helper reports a failure to create the folder.

The order of teardown changes a little. TearDown still clears the hooks, resets SetSafeAllocFailure and calls ForgetLoaded, and then the member's destructor runs and takes the folder away. So ForgetLoaded still runs while the variable points at the test's own file, which is what I want. SetUp still copies path_ into g_path, drains RegistryTakeNotice, resets AppState, clears the recorder and installs RecordBox through SetDriverHooks. Clearing matters more now that the list is shared: boxes left over from an earlier test or file must not count. The allocation loop in AllocationFailingWhileLoadingNeverOverwritesTheStoredSettings also clears it on every pass.

SavingNowWritesEverythingAndAFailureIsShownOnce points VELLORA_REGISTRY at a path under a plain file to force "Not a directory", then sets it back to path_ at the end. That last step still has to stay even though the scoped helper restores the variable later, because the ForgetLoaded in TearDown should see the fixture's own file. The blocker lives inside dir_, so the scoped cleanup removes it too.

The checks themselves do not change. Only their source moves from g_boxes to RecordedBoxes: one box reading "There is not enough memory, aborting" with caption "Error" and MB_ICONERROR | MB_OK, two boxes after a second allocation failure, one "Settings" box that is shown once while saves keep failing, and none when loading or saving succeeds. If those still pass, and no temporary folders stay behind after a run, the shared helpers behave like the copies they replace.